When a GUI test fails because an expected message box never appears, the failure surfaces wherever the test looks for the box's contents, and the message often doesn't say which box was awaited. Separately, the screen-capture helper blindly assumes the window paints into an image. Failures should name the missing boxes, and an unsupported platform should stop loudly instead of yielding misread pixels.

OpenWindow clears AwaitedBoxes, creates the TBlinkomat, guards its modals and shows it. If an awaited box never arrives, the test fails later on some comparison of what the box showed, and that message can be silent about which box was missing. The window is torn down after each test anyway, so I hook its destroyed signal: if QTest::currentTestFailed() and AwaitedBoxes is still non-empty, I qWarning the joined list. Warning only on failure keeps passing runs quiet, and doing it at destruction catches every failure path without touching each check. The tests elsewhere get clearer QTRY_VERIFY2 messages too ("no GuideErrorBox came", "no ErrorBox came"), which complements this.

OnScreen static_casts the backing store's paintDevice to QImage. That holds on raster platforms like offscreen, but with Wayland now being exercised, another platform could hand back a different device and the cast would read garbage. I check for null and devType() == QInternal::Image first and qFatal with QGuiApplication::platformName() otherwise; a hard stop is better than screenshots that compare wrongly.